Context-dependent parameter descriptors cannot reach the running engine contexts when their listeners need to be told about a change, because nothing keeps track of which contexts exist. Every live context should be discoverable for as long as it exists, and only that long.

Right now the EngineContext constructor builds the engine, initialises it and sets running to true. The destructor sets running to false and drains pending calls. Nothing outside the context knows it exists. The descriptor notification path needs to iterate the live contexts, check IsRunning and reach each one's descriptor notification publisher. That path goes through ContextManager::GetInstance, GetMutex and GetContexts. So each context has to put itself into the manager when it is built and take itself out when it is destroyed.

I register at the very end of the constructor, after running is set, so a registered context is always fully built. I unregister first thing in the destructor, before running is cleared and before the queue is torn down, so no notifier can reach a context that is half torn down. GetInstance may return null, for example in tests or at shutdown, so both calls check for that. Register and Unregister probably take the manager's mutex, and that needs a look. A test should show that a context appears in GetContexts while it lives and is gone once it is destroyed. I also move the ProgressManager include into sorted order.